The vaccination-certificate console is hard to read. Its command buttons use the platform's stock icons, which look unrelated to their commands (a reload arrow for "run", a blank page for "insert") and vary from style to style. Its list also shows no columns at all until the first query runs, so the user can't see what it will list. The buttons should show pictures that fit each command and look the same on every style. The list should show its column titles from the moment the console opens.

Today the constructor hands BotonConsola a QStyle::StandardPixmap value for sbEjecutar, sbInsertar and sbExportar. The helper takes that as an int and asks the parent's style for the standard icon. The grid, UltimDBGrid1, is created empty, and its model has zero columns until a query publishes results. The consoles are getting their own drawn icon set, with one Iconos::Dibujo entry per command, and BotonConsola's signature will take that enum instead of an int. So every call here has to pass Ejecutar, Insertar and Exportar. Leaving the old QStyle values would no longer compile, and the guide console needs the same swap. Giving BotonConsola a real enum, rather than keeping a loose int, also keeps a style pixmap from being passed in by mistake.

For the titles, I'll give the model the column list right after the grid is built, using Titula with ColumnasVacunas(). I won't wait for the first Publica. The model should still report itself as not active and hold no rows, so export stays disabled. The console test currently expects columnCount 0 and must change. It should expect the full set of columns, 44 going by ColumnasVacunas, with "Ciclo" as the first title, zero rows, and an inactive model. The reader-only case should still construct without trouble.